When the secret store answers a request too slowly, the program treats the store as unavailable for the rest of the session, so one slow answer costs every later save and delete of the remembered password. Worse, if the user unticks "Remember me" and the delete gets no answer, the password silently stays in the store and may be read back at the next start. A slow answer should cost only that one request. A password the user asked to forget must be removed as soon as the store answers, never be handed back meanwhile, and the user should be told once.

Today `runJob` in the secret store code waits on a nested `QEventLoop` with a timer. On a refusal or a timeout it calls `markUnavailable`, which sets the shared state to unavailable and writes one error log record. That flag is meant for a missing session bus, which is a fact for the whole run. A timeout is different: the daemon may only be busy. Because the flag latches, the code probably skips later requests once it is set, so a store that answers a second later is ignored for the rest of the session. On the settings side, `saveSetting` calls `secretstore::deletePassword()` and ignores the result, so a delete that fails leaves the password behind without a word.

I will split the two cases. `decide()` sets availability once from `missingBusReason()` and logs when the bus is missing. A failed or late request only writes a "Secret store request failed" log record and returns its own result. The wait moves to `platform::waitUntil` with a deadline and a new `waitForEventsExceptUserInput` slice, so user input is still held back during the wait. The `finished` connection uses a local `QObject` as its context, so a late answer after the call has returned cannot touch the captured locals. The job still deletes itself, so a late write does land when the daemon wakes up.

For deletes I need a note that survives a restart, because the promise is "at the next start". Keeping it in memory would lose it when the program exits. I will store a `SecretStore/PasswordDeletePending` key in the settings file, outside the program's section. `forgetPassword` clears the key when the delete succeeds. On a first failure it sets the key and shows one message. If a retry fails while the key is already set, it stays silent. Every `saveSetting` and every password read retry the pending delete first. While the key is set, `getSetting` returns the default and never the stored value. A successful `rememberPassword` clears the key, since the new password replaces whatever was to be removed. Saving an empty password with "Remember me" ticked now forgets the password instead of writing an empty one.

There are edge cases. If the delete itself returns EntryNotFound, `runJob` does not log it as a failure; whether `deletePassword` then counts it as success still needs a look. While the daemon is paused, every retry waits out the full timeout, so a save of an unrelated key such as User is slow. That is acceptable, but the test has to expect it.

The tests need to freeze the real daemon. I can get its pid from the bus with `dbus-send` and `GetConnectionUnixProcessID` for `org.freedesktop.secrets`, which is the daemon run-with-keyring.sh starts. A small RAII holder sends SIGSTOP and then SIGCONT, so the daemon resumes even if a check fails. That needs `<csignal>`, and I should check that `QRegularExpression` is reachable through the existing includes.

The first test pauses the daemon during a remembered write. It checks that the write lands afterwards, giving `QTRY_COMPARE_WITH_TIMEOUT` 20 seconds. It then checks that an unticked "Remember me" deletes the password at once, with no dialog, which proves nothing latched. The second test pauses the daemon during a forget and a later unrelated save. It asserts exactly one dialog with the expected text and an empty `getSetting` while paused. After resuming, it asserts an empty `getSetting`, an empty store, no "Pending" left in the file, and still one dialog.